A conversion that fails or is cancelled part way onto a target where a file already stood replaces that file with the few lines converted so far, so an earlier good result is lost to a bad run. It should be kept unchanged, as the source is when converted onto itself. Where no file stood, keeping the lines converted before the failure is fine. Callers, and the command line after its error, should say which happened. A file size limit should end the run with a "File too large" error rather than killing the process by signal.

Today a failure while converting or writing a line is handled in two ways. A target that is the source itself keeps every name. Any other target gets the whole lines converted before the failure. The BatchFailure test pins this down: with "an older result" in out.txt, a failing run leaves out.txt holding "De-hua Liu\r\nXiu Ouyang\r\n". That is exactly what I want to stop. An older output is worth more than a fragment, and the user never asked for it to go.

The run already writes to a temporary file and renames it over the target at the end. So the fix is in the failure path. If a file stood at the target, I drop the temporary and leave the target alone. If none stood, I rename the partial temporary into place as before. The source-onto-itself case becomes one instance of the general rule and no longer needs its own branch. I could instead let callers back up the target themselves, but the library already knows whether a file stood there and owns the temporary. That keeps the rule in one place for the window and the command line.

Callers also need to know what was left, so they can tell the user. Throwing a richer exception would change every catch site. Instead I add an optional out-parameter after the progress callback in ConvertFile, filled before the error passes on. It distinguishes four outcomes. In the first, nothing was written, for example because the source could not be opened (FileOpenError). In the second, an earlier file was kept. In the third, no file stood and the target holds a count of lines. In the fourth, a stream (standard output, /dev/null, a pipe) already received a count of lines as they went. A cancel, ConversionCancelled thrown from the progress callback, takes the same path as any failure.

The file size limit needs care. The existing child-process test ignores SIGXFSZ itself and expects the message "Disk full". A real command-line run under `ulimit -f` would simply be killed by the signal, and the user would get no message and no account of the target. The conversion should arrange not to die from SIGXFSZ, so the write fails with EFBIG. That error should surface as an InOutError whose text contains "File too large", rather than being folded into "Disk full". The test then drops its own signal line, which checks that the library handles it.

On the command line, main keeps a TargetLeft across the try block and passes it in. Its catch now prints the error and then a second line. It reads "the earlier file X is kept unchanged", or "X holds the first N names converted", or "N names converted and written to standard output", or to the path for other streams. The second line is omitted when nothing was written or a stream got zero lines. The separate catch for quorvel::Error collapses into the std::exception one. The header comment describing failures must be rewritten to match.

The tests should pin down several cases. A failing run keeps out.txt byte for byte and reports kEarlierKept, leaving no temporary file. The same run onto new.txt leaves the two lines and reports kLinesKept with 2. /dev/null reports kStreamed with 2. A missing source reports kUntouched. A cancel after 2048 lines keeps the earlier output. Under the size limit, the first run onto a fresh target keeps whole lines only. A second limited run onto that now-existing file leaves it as the first run wrote it. A command-line test should check the exact stderr lines and that `ulimit -f` yields exit status 1 with "File too large" rather than death by signal.